The program can only drive the board behind the build's own vendor library. A user should be able to pick a different board at start-up with a --board argument. The Linux boards (IIO, spidev) are the motivating case. An unusable choice should be reported and the program should end as it does for an unknown argument. The vendor-library board keeps working as before.

This benchmark reaches the simulated vendor board through kt::link::ProgramBoard(), held as a kt::link::Board&. Through that reference it calls ConnectAndLoadFirmware, ConnectionSucceeded and SendSpiWord. To let --board pick a board that is not a vendor library, I am narrowing Board to what every board can do. The library-specific parts move to a VendorBoard subclass in link/vendor_board.h: Generation, LibraryFile, ConnectionSucceeded, the firmware loading, and ConnectSpiTest, which becomes LoadSpiTestFirmware. BoardIoBoard and BoardLinkBoard derive from it. ProgramBoard then returns VendorBoard&. This benchmark probably needs that type, at least for ConnectionSucceeded, so I switch the include and both references rather than cast.

The front ends keep the vendor board for --version and ChooseBoard from link/board_spec.h. The windows get a plain Board&. An error from ChooseBoard ends the program with kUsageStatus. The console tool's FrameRequest now arrives as an optional. I should also look over any remaining Board users. Tests should pin down that --board is parsed into Start, that a bad board gives kUsageStatus, and that these benchmarks still build and connect.